In FileView's status bar, the eight parts come from a fixed table of widths, and nothing ties it to the text each part shows. The parts should be wide enough for CAPS, NUM, OVR, a six-digit line, a three-digit column and four-digit entry and count. At the default 400-pixel window, part 0 should keep room for "Ready" and the last part should stay clear of the size grip.

Today both CreateStatusBar and SetStatusParts in LayoutFileViewPanes are given a literal 8 and the fixed kFileViewStatusWidths table. Those widths are in dialog base units, and nothing connects them to the strings they must hold, so a part can cut its text off or crowd the grip. I want the widths to follow from the texts. Each part gets the length of its longest text plus one unit for its borders. That holds because the status font is no wider than the dialog base unit. Part 0 stays at zero so it takes the rest. The count becomes a named constant in the layout header, which both call sites use.

A unit test should check that each width is longer than its text, using CaretLineText at 400000 and 999999 and CaretColumnText at 250. Through StatusPartEdges at 392 pixels, with character widths of 6 and 8, part 0 should keep at least 12 characters. A window test should measure the real font with SB_GETRECT and borders, and check that each part ends before the grip.